Today any device on the local network can open a large request to the receiver, and the program announces it as an incoming transfer from the paired phone. Announcements should come only from addresses the current pairing has vouched for, so strangers cannot fake an arriving handoff.

Today the transfer reporter's begin takes only a transfer id and the expected body size. A report carries id, stage, byte counts and failure, but nothing about who is sending. The coordinator turns those reports into transferStarted and the later signals whenever it is paired, for the current pairing's receiver. It cannot tell the phone from any other host on the network, because the only fact it has about a sender arrives with the envelope, after the body is complete. To hold back announcements from addresses that have not proven themselves, the coordinator needs the peer address at the moment the transfer starts. So begin takes a QHostAddress, the reporter stores it in m_peer, and every report includes it.

I am putting the address in the reporter rather than looking it up later in the coordinator. The reporter is the only place tied to one request from head to end, so every stage of that request names the same peer. The receiver code that calls begin has to pass the connection's peer address, and that still needs a look. A test should check that the address given to begin appears in the started, progressed, failed and finished reports. It should also check that a later begin for a different peer replaces the stored address.